In the Cp1252 encoding test, several expected strings are built from adjacent string literals that sit together on one line, and a formatter check flags them. Please bring the test table into the formatter's expected layout so the check passes, without changing any case's meaning or the bytes it expects.

Some entries in the cases table of the Cp1252 test split a byte string into adjacent literals so that a hex escape does not swallow the letter after it. Examples are "\x80 \x91" "a\x92" and "a\xC0\xAF" "b". Without the split, "\x91a" would read as a single longer hex escape. The split has to stay. The problem is only layout: the formatter wants each piece of a concatenated literal on its own line. Once it breaks a field across lines, that field starts on a line of its own, and any field after it goes on the next line. That is why the overlong-slash case ends up with four lines.

I am not merging the pieces or rewriting them with octal escapes. Either would change how the literals read, and the concatenated bytes are already correct. Every case name, input, and expected output keeps exactly the same bytes, so no assertion changes. This is purely a layout fix that lets the format check pass, and I leave the other cases alone.